When two apply runs overlap, the one that finishes first prunes the journal folder down to the kept number of runs. It can delete the folder of a run that is still being written, so that run loses its journal in the middle of an apply and cannot be rolled back. Pruning should leave any run that is still in progress alone.

Right now NewRunFolder creates a timestamped folder with mkdir and returns it. Finish lists the runs with ListRuns and calls remove_all on every entry from index kKeptRuns onward. Nothing tells Finish whether another process still owns one of those folders. If runs overlap, or a newer run sorts below an older one in that list, Finish wipes a live journal. I want each run to mark its folder as busy for as long as it lives, and I want the mark to disappear on its own if the process dies. A marker file would survive a crash and block pruning forever. So I'll open the run's directory and hold an exclusive, non-blocking flock on it in a FileCloser member, runLock_, which also needs the file_closer.h include in the header. The kernel drops the lock when the descriptor closes or the process exits.

In Finish, before removing an old run, I open that folder and try LOCK_EX | LOCK_NB. If the open fails or the lock is held, I skip the folder; it will probably be pruned by a later run. After pruning, Finish releases runLock_ by closing it. This matters because the current run's own folder could itself sit past kKeptRuns, and flock on a second descriptor in the same process still conflicts, so the run skips itself, which is fine. If the run's own lock attempt fails, it simply proceeds unprotected. A test should hold an open, locked run directory from a separate descriptor and check that Finish leaves it in place while still removing the unlocked surplus runs.